The compiled dictionary block has a file entry table, but nothing says what goes in an entry. Each tablespace should get one file entry that carries its name and marks it as a data file, so readers of the block can find its data file.

The header describes the dictionary block as a fixed header followed by the file, record, field, set, member, sort and key entry tables, and then the names. Record, field and key entries already have named byte offsets, such as kDictRecLength, kDictFieldPlace and kDictKeyComponent. File entries have no layout at all, so CompileDictionary has no fixed place to put a file's name or kind. I am documenting a single file entry per tablespace: its name in a fixed zero-filled field of bytes 0 to 47, and a kind byte at offset 51 holding 'd' for a data file. These sit beside the other layout constants so the compiler and any reader share one definition and nobody scatters raw numbers.

The compiler still needs a look. It should emit exactly one file entry, set the file count in the header to match, and copy the name truncated so that a zero stays inside the 48 bytes. Bytes 48 to 50 are left unspecified, and I will keep them zero. A test should pin the entry count, the name bytes with their zero padding, the zero terminator when the name is long, and 'd' at offset 51.